The configuration-file selection code mixes Italian and English identifiers. The entry point, its input and result structs, the dialog-name helper and the parameters all carry Italian names, while the surrounding code reads in English. Callers and tests have to juggle both vocabularies. The messages header it pulls in has also been renamed on the message-table side. I want this unit's public names and parameters in English, consistent with the renamed i18n and user-message types. Behaviour should stay exactly the same: the same prompts, the same message codes, the same control flow.

Right now the unit exposes `SelezionaFileConfigurazione`, which takes a `SelezioneConfigurazione`, a `Messaggi&` and a `MessaggiUtente&` and returns an `EsitoSelezione`. Alongside it is `NomeDaDialogo`, which strips one pair of quotes from the dialog text, forces the ".ini" extension, resolves the path against the app folder and normalizes it. The body loops. It takes the name from the command line or the remembered one. If the file is missing it asks with kMsg07. It checks the owner with kMsg08 and rejects newer versions with kMsg03. For older versions it asks with kMsg06, and open failures report kMsg09. Otherwise it falls back to the dialog. None of that logic needs touching.

The need is naming consistency. The messages and user-messages types are becoming `Messages` and `UserMessages`. The header that defines this module's message records is now `core/i18n/message_table_dm_main.h` instead of `messaggi_dm_main.h`. The portal code is getting the same treatment, moving to `Messages&` and throwing `Error` in place of `Errore`. This file has to follow or it stops compiling. I will rename the entry point to `SelectConfigurationFile`, the input to `ConfigSelection`, the result to `SelectionOutcome` and the helper to `NameFromDialog`. The `messaggi` parameter becomes `messages`. The header parameter `messaggiUtente` becomes `userMessages`, though I'll keep the definition's short `ui`, since it is already English and local.

I considered renaming everything Italian in one sweep. That would cover `Messaggio`, `Conferma`, `MessaggioErrore`, `NormalizzaVersione` and `text::Formatta`. But those are shared helpers declared elsewhere, and renaming them belongs with their own definitions and every other caller. So I'm keeping this to the names this unit owns, plus the parameter renames forced by the type changes. The ini section and key strings "programma" and "nome" must not change either. They are file format, not identifiers, and renaming them would break existing configuration files.

Other things have to change with this. The header needs the new struct names and signatures and an include of `core/i18n/messages.h`. Its comment about `remember` should say it may raise `Error`. The selection tests need updating: their `In()` helper builds a `ConfigSelection`, `Seleziona` forwards to `SelectConfigurationFile`, the fixture holds `DefaultMessages messages`, and the OK/Cancel constants come from `UserMessages`. The test names and local variables like `esito` can stay for now. Any other caller of the old names, probably the start-up code, still needs a look so nothing keeps using them.

For testing, the existing suite should pass unchanged in substance, and that is the point. It should still pin down the prompt texts: kMsg07 followed by the path for a missing file, and the order of the questions and errors. It should also cover that a cancelled missing file is not created and a confirmed one is created and stamped. Other cases to keep are that an ini given on the command line wins and isn't remembered, even after it's corrected in the dialog, and that dialog names resolve to the absolute ".ini" path under the app folder. A clean build with no lingering references to the old identifiers is the main check.